When a post is opened, the navigation bar titles the screen with the post's author, or with its platform if no author is known yet. That title is set once when the screen opens and never updates. If a parse later finds the author, or the author is renamed, the bar keeps the stale name. The open post's title should follow its author live.

Today ContentView::push sets the stack title once from PostCard::authorText(*post) and never touches it again. PostDetailView already reacts to store changes in followStore, which refreshes the deleted page, the archive state and the media. The author is just one more thing that can change underneath an open screen. I don't want ContentView to watch the store itself, so the detail view should own its title. It will compute the text with PostCard::authorText in followTitle, called from followStore after the gone check, keep it in m_title, expose title(), and emit titleChanged only when the text actually differs. ContentView connects that signal to a small lambda that calls setTitle on the stack for that detail widget, and calls it once at push. The PostCard include then moves from ContentView into the detail view's source. m_title needs to be filled before push reads it, probably by an initial followStore in the constructor; that is worth checking.

Because the title is set per widget, a page pushed on top keeps its own title while the post changes beneath it, and popping back shows the updated author. A test should open a post with no author and see the platform name. It should then rename the author twice and see both detail->title() and the stack title, including the navigationTitle label, follow. Finally it should push another page, rename once more, check that the top page keeps its title, pop, and see the new name.